The interpreter's handling of If/ElseIf statements does not build on compilers that reject lambdas capturing structured bindings, as C++17 and some clang versions do. It should compile everywhere we build, with no change in how conditions, branches, Else blocks or On Error Resume Next behave.

Today `execIf` unpacks each entry of `s.branches` into `cond` and `body` with a structured binding. It then evaluates the condition inside a lambda passed to `resumable`, and that lambda captures `cond` by reference. Capturing a structured binding in a lambda only became valid in C++20, so stricter compilers reject this. The logic itself is fine: it takes the first branch whose condition is truthy, falls back to `elseBlock`, and under On Error Resume Next a failing condition counts as taken, so its block runs.

I'll drop the structured binding. I'll iterate over `branch` and bind a plain reference, `const Expr& cond = *branch.first`, which the lambda can capture legally. The body then comes from `branch.second`. An init-capture would also work, but a named reference is simpler and makes the lambda read the same. Behaviour stays identical. The existing If/ElseIf/Else tests, including a condition that raises an error under Resume Next, should still pass once the file builds.